The cache of each account's peers has two gaps. Its only limit is the total number of peer ids held, so accounts with no peers add entries that cost nothing against it, and the number of such entries can grow without end. Also, whenever an operation is taken back, the whole cache is thrown away, even when that operation touched no member or account rows. A refused sign-up with a taken name is taken back this way, so repeating it keeps emptying the cache. The cache should stay bounded however many accounts ask, and should survive rollbacks that change nothing it depends on.

Today qvs_user_peers keeps each account's sorted peer list in ix.peers and calls ix.forget() only when ix.ids plus the new list's size would pass QVS_PEER_IDS_MAX. An account with no peers adds an entry with zero ids, so that check never counts it. I want a second limit on the number of accounts held, 65536, checked beside the id limit. The check is peers.size() >= the limit, run before the emplace, so the map never holds more entries than the limit. Past either limit the lists start over, as they already do for ids. I'll reword the comment above the limits so it says an empty list still costs its entry.

The second problem is in atomically. When fn fails, it rolls back to the savepoint and calls peer_ix.forget() every time. The reason is that a taken-back member change fires no hook call, so the cache could be stale. Forgetting only makes sense if the hook saw a conv_members or accounts row change inside the savepoint. So I'll add a counter, moves, on the index. row_changing bumps it in both table branches, after the "main" schema check. atomically reads it before fn and forgets only if it changed. A refused sign-up that writes nothing to those tables then leaves the cache alone. A rollback that did touch them still clears it. rosters and stored_bytes are still cleared as before. A uint64_t counter won't wrap in practice.

Tests should pin down three things. Many peerless accounts must not grow the cache past the account limit. Repeated refused sign-ups must leave cached lists in place. A failed operation that changed membership must still drop them. The presence-at-sign-in test looks flaky, probably because of timing. The peers-online frames go out with the commit of the sign-in turn, so a marker may be answered first. That test should read a second batch of frames before the marker and check them together.